The tree-control tests, the tree benches and the views tests each build their own tree-view messages by hand. Inserting an item, reading its label or state, walking to the next item, expanding, selecting, deleting and fetching an item rectangle all mean filling TVINSERTSTRUCT or TVITEM and casting through SendMessage, and that code is repeated with small differences in each place. Adding a new test or bench means copying it again. I want these helpers to live in one place that tests and benches both use, so the test code reads as what it checks rather than message plumbing.

Right now TreeTest in this file does every tree operation through its own Send wrapper. Insert fills a TVINSERTSTRUCT with TVIF_TEXT and sends TVM_INSERTITEMA. Text reads the label into a 256-byte stack buffer with TVM_GETITEMA. State reads TVIF_STATE the same way. Next, Expand, Select and Delete each cast their handles into a SendMessage call. ItemRect follows the Win32 habit of memcpy-ing the HTREEITEM into the front of the RECT before sending TVM_GETITEMRECT, and that is why <cstring> is included. The benches have their own Tree or Bench structs with near-copies of the same Insert and Next, and the views test has its own Children loop.

The repetition is the real problem. Each copy can drift in small ways: the buffer size for labels differs (256 here, a 1 MiB vector in the paint bench), and the text getter has no single agreed form. I plan to move the item-level work that needs struct filling (inserting with text, reading a label, reading a state) into a shared support header, support/TreeItems.h, under testsupport. Everything else will use the TreeView_* macros the platform layer already provides. TreeView_GetNextItem, TreeView_Expand, TreeView_Select, TreeView_DeleteItem and TreeView_GetItemRect already express these one-message calls, so I won't write wrappers around wrappers. TreeView_GetItemRect also handles putting the item into the rect, so the memcpy and the <cstring> include can go.

Some details need care. The code parameter on Next and Select is a WPARAM in TreeTest's interface, and the macros take UINT, so I cast instead of changing the signatures. That keeps existing test call sites compiling. Insert keeps its `after` argument, so the shared insert helper has to accept an insert-after position and default it to TVI_LAST for the benches that only append. ItemRect still returns {-1,-1,-1,-1} when the call fails, and tests that check for off-screen items depend on that. The shared label reader must still read the full label and cap its buffer the way the tests expect. Labels longer than the buffer are truncated, as they were before, so I need to pick a size at least as large as the 256 used here.

Other files need to change too. The paint bench drops its local Tree struct and ParentProc, and the treectrl bench drops ParentProc and the timing and RSS helpers, in favour of BenchSupport and testsupport. The views test takes CreateViewPane from a shared ViewPane header and replaces its hand-written child walk. I still need to check that the macro headers come in through the support headers once platform/CommCtrl.h is no longer included directly in the benches.

For tests, the existing TreeTest cases are the main guard: insertion order with TVI_FIRST and after-specific items, label round-trips, state bits after selection, expand and collapse results, deletion, and item rectangles including the failure sentinel for a collapsed child. They should pass unchanged. One more case that reads a label near the buffer limit would fix the truncation behaviour of the shared reader.